Several pickers (group, section, cantilever section lists) each build their list of record names with their own copy of the same ForEachRecord loop in both document classes. One version also lives only in one document. We want one shared way to get a kind's names in index order, so every picker lists records the same way.

Right now ChooseSectOrMakeOne fills a local vector by running doc.template ForEachRecord<Sect> with a lambda that pushes back GetName(). The same loop also appears in the ZUV2 ChooseGroup and in both OnAddCantilever handlers. ZUV3's ChooseGroup already calls a NamesOf helper, but that helper is not available to the ZUV2 document. I'll put a NamesOf<T>(doc) template next to RecordsWhere in the shared edit-command kit, as editkit::NamesOf. Every caller then uses it, and the helper ZUV3 uses is replaced by the shared one. A shared template is better than a member on each document because ChooseSectOrMakeOne is already generic over Doc.

The order must stay index order, because callers return the chosen position as a record index. The empty-list case has to keep leading to the "make one?" question. A test should check that the names come back in index order and that an empty kind gives an empty vector. The ZUV2 file needs the kit's include added.